Exporting all marked photos to a folder pays the cost of first touching fresh pixel memory on the critical path. That memory could be prepared while the export dialog waits for the user. Pre-warming should happen then, at low priority, so it never delays the window.

Today the only background pre-warm lives in the RAW reader. In ReadRawWith it starts a detached std::thread, lowers that thread's priority with setpriority to 10 on its gettid, and calls WarmPixelMemory for the decoded size with a count of 2. The export action in ExportMarkedPhotos wants the same behaviour while showDialog is open: the reference photo's width times height times 3, three buffers. Copying the thread-and-setpriority block into a second place would duplicate a fiddly pattern. Instead I move it into pixel_memory next to WarmPixelMemory as WarmPixelMemoryInBackground, declare it in the header, and make the RAW reader call it. Its sys/resource.h, unistd.h and thread includes then move with it.

The new function returns early when size is below kPoolMin or count is not positive, so no thread is spawned for work that would do nothing. Detaching is acceptable because the thread only fills the cache, which outlives every thread. A test should check that after a call the cached bytes, read through PixelMemoryCachedBytes, eventually grow. It should also check that tiny sizes and a zero count leave the cache unchanged.